Every status, password, e-mail or mouth-position update a user makes to their own record is written to storage as a statement and transaction of its own. Under load the service pays the commit cost once per request, and throughput is bounded by that. Storage should instead be able to take a batch of these own-record changes and commit them together. Each change must still succeed or be refused on its own merits, in order. If the batch cannot be written, none of it should be. Both the SQLite and PostgreSQL back ends must support this, and the existing single-change calls must keep working.

Today SqliteStorage has four setters: setStatus, setPassword, setEmail and setMouth. Each builds a static UPDATE against users guarded by BoundCaller and hands it to changeAsCaller. changeAsCaller takes writeMutex_, prepares the query on writer_, binds the caller's id and address as ?1 and ?2, lets the callback bind the rest, and reports success when writer_->changes() is exactly 1. Each call is therefore its own implicit transaction and its own commit. setAvatar goes through the same helper.

The Storage interface is moving to a single virtual, applyChanges, which takes a span of OwnChange. The four setters become non-virtual wrappers, probably making one-element calls to it. The request layer can then gather deferred changes from many requests and commit them as a group. My job in this file is the SQLite side of that contract: apply the changes in order, each judged on its own; return one bool per change; commit them together; and if anything throws, none of them takes effect.

I'll write applyChange(const OwnChange&), which switches on change.field and reuses the same four SQL strings and bindings the setters used. E-mail still binds keyOf(email) as ?4, and the password is still bound as a blob. After the switch I throw StorageError("unknown kind of change"), so an out-of-range field can't silently return. applyChanges then takes writeMutex_ once for the whole batch, opens a WriteTransaction on writer_, applies each change, and commits. If anything throws before commit, I'm counting on the transaction object's destructor to roll back. I still need to check that WriteTransaction really does that, because the contract's "none of them is" depends on it. A single change skips the explicit transaction, since a lone statement is already atomic and the extra BEGIN/COMMIT would be wasted. An empty span still opens the transaction: the loop runs zero times and the commit is empty, which is harmless.

Because applyChanges now holds the lock across the whole batch, changeAsCaller can no longer take writeMutex_ itself. std::mutex isn't recursive, so the nested lock would deadlock. The lock moves out to the callers: applyChanges holds it, and setAvatar, which also uses changeAsCaller, now takes it explicitly. Every other caller of changeAsCaller needs a check to confirm it locks first. I considered a recursive mutex instead, but that hides who owns the lock. Making the callers responsible is clearer.

A refused change, one where BoundCaller doesn't match and zero rows change, yields false but doesn't abort the batch. That is exactly the "each as if on its own" rule. Two changes from the same user in one batch apply in order, so the later one wins. That matches what would happen if they had been sent one at a time.

Tests should pin down a few things. A mixed batch returns the per-element results, with a wrong-address change coming back false while its neighbours are true. The changed values can be read back afterwards. A batch that hits an error partway leaves the earlier changes rolled back. The one-element path and the old setter wrappers behave as before. setAvatar still works and doesn't deadlock.